The overlay window opens wherever the window system puts it, which is often over the top left of the client's window and covers its header. It should open in a screen corner that hides nothing of the client. If the player has dragged it somewhere, it should reopen there, as long as a screen still shows that spot.

Today startOverlay makes the window translucent, frameless and fixed in size. It then registers a waitUntilReadyToShow callback that only calls show and focus, so nothing ever sets the position. I want the placing to happen inside that callback, just before show. The placing needs the preferences file path, and that comes from the overlay's own services. So I move the callback below the creation of OverlayApp and setRootView, so that overlay->services() exists when it is built.

The logic goes into its own object, OverlayPlace, created on window.window(). That keeps the startup function thin, and the tests can reach it with findChild. It saves the position after the player drags the window and emits saved. On reopening it uses the remembered point only if some screen still contains it. Otherwise it falls back to the corner away from the client.

Tests should check three things. The window must not overlap the client's frame. It must stay inside the available geometry. A dragged position must come back on the next open, and a position off every screen must be forgotten.